When the user picks a language from the language menu, the program's own texts change, but the texts Qt supplies stay in English: the buttons of message boxes and the standard file, font and colour dialogs. A German user still sees "Cancel". These should follow the chosen language wherever Qt ships a translation for it. They should fall back to English otherwise, and again when the user switches back to English.

Today `TfrmMain::LanguageClick` calls `Localization.LoadLanguage(language->FileName)`, ignores the result, and localizes the window. Nothing ever installs a translator for Qt's own strings, so every `QCoreApplication::translate` call inside Qt's widgets returns the English source text. I want to keep the result of `LoadLanguage` and, only when it succeeds, load `qtbase_` plus the language Id from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I key this on the Id the user chose, not on the system locale, because the menu choice is what the user asked for. When loading fails I pass an empty Id, and I expect that name to find no file, so Qt falls back to English. An unreadable language file then leaves both our texts and Qt's in English, which is consistent.

Switching languages must not stack translators. I keep the installed one in a function-local static, remove and delete it first, then try a fresh candidate. The candidate is installed only if `load` succeeds, so a missing `.qm` leaves nothing behind and English shows through. Parenting the candidate to `qApp` ties its lifetime to the application. The test should select German and, when the `qtbase_de.qm` file exists, check that the "QPlatformTheme" context's "Cancel" translates to "Abbrechen". After returning to English it should check that "Cancel" comes back unchanged.